The autoplay test launches the standalone program with its own hand-written fork/chdir/dup2/execv block. Another test file has a nearly identical private helper for the same job. The two copies can drift apart, and fixing one does not fix the other. There should be one way for tests to start a child program, and both test files should use it.

Today the AutoplayRun constructor forks. In the child it changes into the working folder, or exits with 126 if that fails. It opens stderrFile for truncating write and dups it onto fd 2, sends stdout to /dev/null, and execs the standalone binary with "--autoplay-demo", exiting with 127 if the exec fails. The other test file's file-local startProgram does the same work, and it has two extras. It can unset DISPLAY, and when the error file is juce::File() it sends stderr to /dev/null too. I am moving that fuller helper into support/ProgramStart.h as nuvel::test::startProgram, because it already covers everything the autoplay copy does, and having both call it avoids a third variant.

Passing true for withDisplay keeps DISPLAY set, which is what the current autoplay code does. Passing stderrFile keeps stderr captured in the same file. The helper takes a juce::StringArray, so the std::string argv building goes away here. The exit codes 126 and 127 stay the same only if the moved helper keeps them, which needs a check; neither copy checks the result of open(). Any includes that only this code used, such as fcntl.h or unistd.h, probably need a look. A test should confirm the autoplay run still exits cleanly and still writes stderr.txt.